When a spectrum viewer's monitor fails to start (for example, the device won't open), it overwrites the service's last error with its own text, and it also touches the store's scanning flag. So STATUS stops showing the error from a client's earlier failed START or LIVE. A viewer's failed monitor should still answer "ERR <text>" to its caller. It should leave the service's last error and the scanning state as they were.

Today StartSession handles every client session that takes the receiver (scan, live, multi-channel live), and the monitor that CmdSpectrum starts goes through the same steps. If Prepare fails, it calls SetServiceLastError with the session's text. If Prepare succeeds, it clears the last error and marks the store scanning. If Start fails, it unmarks scanning and sets the error again. That is right for a client's request, because STATUS reports that request's outcome. It is wrong for the spectrum monitor, which only serves a viewer. A viewer polling SPECTRUM while the device is unusable wipes out the text a client needs to see.

The signature already suggests one fix: have CmdSpectrum save and restore the error around the call. That is fragile, and it still flips Scanning for a moment. I would rather give StartSession a role parameter, with a client role and a viewer role, defaulting to client. Only a client then touches the last error and the scanning flag. Both roles still reply "ERR " + text on failure. Because `prepared` sits after the role, CmdStart has to pass srClient explicitly. The monitor start in CmdSpectrum also needs to pass the viewer role, and any other start path probably needs a look too. The test should cause a client LIVE to fail, then make SPECTRUM fail with an unopenable device. It should check the ERR reply, that IsMonitoring is false, that the store is not scanning, that LastError in STATUS still holds the LIVE error, and that Monitor reads 0.